Each download item now carries per-file media choices: container, audio format, audio track, subtitle languages and embedding metadata. The QML views cannot read or set these today. QML needs to see the Media enums and handle an item's choices as a value, so the UI can show and change them.

This file registers foreign types for QML. It already exposes the Download namespace under that name, and the Failure kinds follow the same pattern. DownloadItem now has a choices property of type MediaChoices and uses Media::Container values. Without registration, QML cannot name the Media enums, and it gets an opaque value for the MediaChoices gadget. Bindings that compare against Media.Mkv, or that read choices.audioLanguage, would then fail.

I follow the existing pattern. For the enums, a MediaForeign namespace with QML_FOREIGN_NAMESPACE(Media) and QML_NAMED_ELEMENT(Media). For the struct, a gadget with QML_FOREIGN(MediaChoices) and QML_VALUE_TYPE(mediaChoices). Value types need a lowercase name. The alternative is to put QML macros into MediaChoices.h itself, but that would tie the engine header to QML. Foreign registration keeps the engine header free of QML.

MediaChoices must itself be a Q_GADGET for its fields to be readable in QML, which probably needs a look in its header. A QML-side check should confirm that choices round-trips through the property.